When a message box names a long file, for example a path whose last part is a long run of characters with no blank, the box doesn't wrap that run. The end of the name, extension included, runs off the box or off the screen, so the user can't see which file is meant. Boxes should show the whole name inside the box and inside the screen. Any wrap should fall between whole characters, never inside an accented letter. A user who selects the box's text and copies it should get the name exactly as it is.

Today the Box class behind QtDialogProvider sets its text as plain text and hands it to the message box unchanged. The label wraps only where the line-breaking rules allow: at blanks and, in practice, after the slashes of a path. A file name with neither, such as a hundred-odd letters ending in ".V85", is a single unbreakable word. The label's minimum width then exceeds what fits, and the box either grows past its screen or cuts the word off. Either way the extension, the part that tells the user what the file is, disappears.

QLabel won't break inside a word, so I'd rather give the text break opportunities than resize or elide the box. Eliding would hide exactly the part the user needs. Turning on a different wrap mode would mean replacing QMessageBox's own label. My plan is a Wrappable function. It finds runs of 31 or more characters with no whitespace and no slash, and puts a zero-width space between the characters of each run. Short words stay untouched, so ordinary Swedish messages lay out as before. The label then fills each line and breaks where it must.

"Between characters" has to mean grapheme clusters, not UTF-16 units. A break inside a surrogate pair or before a combining mark would split a visible letter. So I step through each run with QTextBoundaryFinder in Grapheme mode and insert the space only between boundaries. That way "a" followed by U+0308 stays together.

The inserted spaces mustn't leak out. If the user selects the text and presses Ctrl+C, the clipboard would hold the invisible characters, and a pasted path wouldn't match the real file. The Box therefore listens to QClipboard::changed. When the copied text for that mode contains a zero-width space, it strips them and sets the text back. Since the cleaned text has none left, the second change notification does nothing, so there's no loop. The doc comments on Box and QtDialogProvider should say that boxes wrap long names and that copies come out clean. The source file needs includes for QClipboard, QRegularExpression and QTextBoundaryFinder.

Tests go in a QtDialogs suite against the real provider. One test builds a long path: a 160-character run of one letter, followed by forty decomposed "ä", followed by ".V85". It shows that path alone, and also embedded in a sentence. For each it checks three things: the label's minimumSizeHint fits its width, the box's outer rect lies within its screen's available area, and the label text with the zero-width spaces removed equals the original. It also checks that no zero-width space comes right before U+0308. A second test drags across the label, presses Ctrl+C, and expects the clipboard to hold the bare name.